The approach-search window is stuck at 640×480 and cannot be resized. The results list therefore stays small, and long body names are cut off with no way to read them. The window should resize, with the list growing to fill the space and the Save and Close buttons staying at the bottom right.

Right now frmApproach calls setFixedSize(640, 480), and every child is placed at fixed coordinates. A user cannot widen the window to see more columns or rows. I will make 640×480 the minimum size and the starting size, and override resizeEvent. The override will first call FormWindow's handler and then lay out the parts that depend on size. grdResults keeps its top-left at (8, 156) and takes the width minus 16 and the height minus 200. lblSaved, cmdSave and cmdClose are pinned to the bottom edge, with the two buttons anchored to the right. prgFind and lblStatus stretch horizontally. I am using hand geometry instead of layouts because the rest of the form is placed by absolute positions, and converting the whole form is more than this needs.

The finder test should grow the window by (200, 100) and flush events. It should then check that the list grows by exactly that amount and that cmdClose's right edge sits at width − 9. It should also check that a name cell's tool tip holds the full name, for example 火星. I still need to check how the rows set that tool tip.